The streaming listening core has no measure of noise. It judges a window cut short as though the room were silent, and the certainty it gives a sum of copies ignores noise, so a symbol heard faintly in every pass is discounted just as much in a quiet room as in a loud one. Only the offline analysis measures noise, and it does so with a growing buffer and a partial sort that the core cannot afford. The core should measure the noise share the same way, in fixed memory, and use it wherever the offline path does.

Today the offline path computes the noise share. It takes every tone read as off in each window with a positive reference, divides its level by that reference, pushes the result into a std::vector and takes the middle element with nth_element. If nothing qualifies, it returns 1. ListeningCore has nothing like this. readWindow passes 0.0f as the noise to presenceOf, and SearchCopies::certainty scales margins by sqrt(weights / copies) with no regard to noise. I want one implementation that both paths share, templated on accessors for levels, reference and byte, and on the Level type. That way the offline code keeps double and the core uses float.

The vector and nth_element do not fit the core, because the count of shares is unbounded. I use a fixed histogram instead: 256 bins of 1/128 of the reference each, covering 0 to 2. I walk the cumulative counts until they pass shares / 2, which picks the same (shares / 2 + 1)-th element the old code chose, and return the middle of that bin. The error is at most half a step, which is fine for a threshold share. Anything at or above 2 lands in the last bin. That only matters if the median itself is that high, and then the noise is swamping everything anyway.

The edge cases come from levels read through a room model. A negative level must fall into the first bin. A NaN level passes through std::clamp unchanged, so I test clamped == clamped and send it to the last bin rather than cast NaN to an integer. Windows whose reference is not above 0 are skipped, and an empty count returns 1 as before. The parity tone counts too when it is off, since soundsIn and toneOf decide which bits count.

Other code has to change with it. The offline noiseShare and its declaration go away, and hearWindows calls the template through lambdas. The core gains measureNoise, run over the search windows when a search starts or a room search starts. It keeps noise_ for readWindow and searchNoise_ for SearchCopies. The copies source then exposes noise() in place of certainty(), and readFrame scales margins with sumCertainty(weights, slots, noise). That function still needs its definition next to the declaration: the share heard, discounted less when noise is far below it. A test should feed known off-levels of 0.1 to 0.5 against varying references, with sounding tones, one negative level and one NaN among them. It should check that the median comes out within 1/128 of 0.3.